On a desktop wider than 4:3, full screen can show either the whole 1280x768 picture or only its middle 1024 columns. The only way to choose is the setting saved in the settings file. Players and testers want to pick the layout for a single run from the command line, as narrow or wide, without changing the saved settings. Bad or missing values should be reported clearly.

The command-line parser reads per-run overrides such as --windowed and --fullscreen and leaves the settings untouched. Nothing lets a run choose between the wide and narrow layouts yet. I am adding --layout, with the value given either as the next argument or after "=". It accepts only "narrow" and "wide". Matching is exact, so "Wide" is rejected. The error text names the bad value: --layout takes narrow or wide, not "square". A missing value falls to the shared "needs a value" message. The result goes into an optional layout on CommandLine, and the option stays empty when --layout is not given, so the settings decide. I could have read it as a plain string and checked it later. Validating here instead keeps every parse error in one place, like --frames.

The tests in this file should pin several things. With no --layout, layout has no value. Both spellings set Narrow and Wide, and --layout combines with --fullscreen. The usage text contains "--layout narrow|wide". The error cases cover no value, an unknown word, and wrong case. Startup also has to pass the parsed layout through to the screen rule, which the startup tests cover separately.